The act order's date-time fields and the frequency field's error message now live in side helpers, so any window has to look them up by field name. The fields themselves should carry their edit masks and constraint message, so grids and edits apply them automatically.

Today the header declares a lookup, OrderFieldEditMask. It takes a field name and, matching case-insensitively, returns "9999-99-99 99:99;1;_" for order_time and end_time_2, and "9999-99-99 99:99:99;1;_" for start_time. For any other field it returns "". Next to it sits the constant kFrequencyConstraintMessage, "医嘱必须有频率". Whoever shows these fields has to remember to call the lookup. Now that the grid gets an in-cell editor and the edit control parses masks, that knowledge belongs on the data fields. I will set the masks and the message where BuildActOrderFields creates order_time, start_time, end_time_2 and frequ_code, keeping the same mask texts and message text.

After that the helper and the constant have no reason to exist. I will drop their declarations, and the string_view include goes with them, since nothing else in the header uses it. Any caller of the helper or the constant probably needs to be found and switched to read the field. A test should check three things. Those three fields carry exactly these masks. The other date-time fields, such as enter_time, have no mask. frequ_code reports the message when its constraint fails.